Every headless benchmark and offline rendering tool that drives the main window, the tally window or the wizard builds its own fake environment by hand: a do-nothing dialogs class, a fixed window placement, a pinned clock, a printer and a recording printer factory, all wired into Services. These copies have drifted. Some answer No and some Ok, some print messages and some do not, and the wizard benchmark even uses the real Qt dialogs. I want one shared quiet environment that every harness uses, so the setup is written once and behaves the same everywhere.

In this benchmark file, BM_WeekOfPickedDate and BM_FileCommandOnLargestPlan each declare a FixedClock, FixedPlacement, QPrinter and WindowActivation. They then assemble Services with a lambda that returns a RecordingPrinter. The first uses a local SilentDialogs that answers No and returns empty file names. The second passes an OpenDialogs that hands back a path. The tally benchmark and both rendering tools repeat the same block with their own dialog classes. One tool uses a bare PlacementStore. The wizard benchmark wires in QtDialogs and a printer factory that returns null. This is plain copy-paste, and the copies have started to disagree.

I'll put the bundle in a shared header under ui/common. It owns quiet dialogs, a fixed clock, a non-persisting placement, a printer, a RecordingPrinter factory and a WindowActivation, and exposes services and activation as members. Harnesses then bind references to those members, and the rest of each function stays as it is. I'd rather use a single owning object than a free builder function, because Services holds references, and the referenced objects need an owner that outlives the windows. The constructor has to accept either a QDate or a QDateTime, because one tool pins the time to 10:25. It also needs an optional Dialogs pointer so BM_FileCommandOnLargestPlan can keep its OpenDialogs. The two tools echoed messages to stderr, so an echoMessages switch on the quiet dialogs keeps that behaviour without a second class.

The awkward part is the answer. This file's SilentDialogs returns No, while the tally benchmark and the render tool returned Ok. In benchmarks the comment says no question is ever asked. The tools, though, may hit a prompt, so I still need to check that whichever single answer the shared class gives does not change what they render. The wizard benchmark moving off real dialogs is a fix in its own right. Its factory now produces a RecordingPrinter instead of null, and that needs a glance in case anything there relied on the null. To check the change, each benchmark should still construct, call Form_Load and run. The tools' output should come out the same, with messages still echoed.